The server accepts request bodies up to 64 MB before it refuses them. That is far more than any real client call needs, and it lets one connection make the server hold a huge buffer. The limit should come down to a size close to the editor's largest legitimate call, leaving clear headroom above it.

Right now kMaxBodyBytes is 64 MiB. The server checks it to refuse a body before reading it, so the number decides how much memory a single request can claim. Nothing in the protocol needs that much. The largest call the editor makes is the transmission of a list of 50 documents with their child rows as packets of their own, every text at full width. That comes to about 1.2 MB. I'm setting the limit to 4 MiB, which is a bit over three times that size, so normal growth still fits and a bloated body gets refused early. I'll keep the reasoning in the comment so the next person knows where the figure came from. Tying the limit to the real largest call is better than guessing a round number.

Tests have to pin down both sides of the limit. A realistic worst-case call, fifty documents with 4 taxes, 10 components, 20 invoices, 5 cargo quantities and 5 observations each, filled with multi-byte 'Ç' text and 500-character memos, should be built with the real encoder. That call must fit under the limit and be accepted. A body just above the limit should still be refused before it is read. Building the call from the real field definitions means that if those fields get wider later, this test fails and the limit gets revisited.